The check codes produced when a settings value is checked or a settings line is parsed (0, 1, 2, 3, 201, 202, 203) are bare numbers with no human-readable text. Users should see the same wording the phone's error table gives for these codes, and "Unknown error !" for any other code.

The messages header already holds pattern strings such as the firmware-extension message and codes like kIncorrectFirmwareVersionCode = 205, plus a printf-style filler. It has nothing that maps the codes of Check value and Parse line to text. I am adding a plain lookup from an int code to a string_view. It belongs in this header, next to the other message texts, so the wording lives in one place. A switch returning literals is enough: the code set is small and fixed, and the texts have no placeholders, so the printf filler is not needed. Any code outside the listed ones falls back to "Unknown error !", matching the phone table's catch-all.

The texts have to match the phone's wording exactly, including punctuation and the space before "!". The test file now includes the messages header. A test should pin each code's string (1, 2, 3, 201, 202, 203) and show that an unlisted code such as 7 gives the fallback. Where these texts get shown to the user in the parse or check paths still needs a look.